The 35 ps models sweep each record as several interleaved sweeps, so a stored SOLT standard can be longer than the plain 1024 points. The check that vets each standard (is it a SHORT, OPEN, LOAD, did it change from the previous one, were SHORT and OPEN swapped, did the THROUGH arrive) still assumes every record is exactly 1024 samples. It should judge records of any interleave correctly, including comparing two standards of one line that were swept with different interleaves, and still tell a never-measured standard from a measured one.

The checks in this file work on plain Waveform records of fixed length. settledLevel averages from the constant kSettledFrom (768) to the end, which is the last quarter only when a record has 1024 samples. rmsDifference walks both records index by index over a.size(), which only makes sense when both have the same sampling. allZero scans for any nonzero sample to decide whether a standard was ever measured. All of this breaks once StandardSet holds FdRecord values that carry the interleave they were swept with and hold 1024 times that many samples.

For the settled level, I take the last quarter of whatever length the record has: start at n minus n/4 and divide by n/4. The window stays the same stretch of time (roughly 56 to 74 ns) whatever the interleave, which is what the comment promises. Keeping a constant and scaling it by the interleave would work too, but deriving it from size() keeps one rule for every record.

The unchanged test is the hard one. A SHORT swept at one interleave and an OPEN at another do not line up sample for sample. A record swept with more interleaved sweeps holds every sample of one swept with fewer, so I compare at the shared points. I take k as the smaller interleave, step through each record with a stride of its own interleave divided by k, and sum over 1024·k points. This assumes one interleave divides the other. That probably holds for the models in use (plain sampling and four sweeps), but integer division would quietly misalign, say, 2 against 3, and I should keep it in mind. Resampling or interpolating the finer record would avoid that assumption, but it adds error to a check with a threshold of 0.01 RMS, and the shared samples are exact.

A never-measured standard is probably represented as an empty FdRecord now, so allZero becomes a call to empty(). That changes the meaning a little: a record that was measured and really reads all zeros now counts as present. I think that is right. It also guards settledLevel and rmsDifference, since both would divide by zero, or divide a zero interleave, on an empty record. The earlier-standard comparisons run only when the previous record is not empty. The record under test presumably passes the same guard near the top of checkStandard, which I should confirm. The THROUGH rise reads record.y[0], so access goes through the y member.

The other users have to follow. recordOf, checkStandard and its declaration take FdRecord. The calibration header switches StandardSet and the working records to FdRecord and gains an interleave query, because correct() must reject a device record whose interleave differs. The tests compare against FdRecord{} or use empty(), and fill through .y. The benchmark builds standards at interleave 1 and 4. Saving and loading probably needs to keep the interleave too, and that still needs a look.

Tests should pin down a few things. The LOAD verdicts for 25, 40, 60 and 100 ohm must stay the same on a default record. The settled level of a four-times-interleaved record must come from its last quarter. An OPEN at interleave 4 that repeats a SHORT at interleave 1 must still be caught as unchanged, and two genuinely different records at mixed interleaves must not be. A standard cleared to FdRecord{} must count as missing and not trip the swap or unchanged checks.